When hourly ASCII weather grids leave some watershed cells without data (-9999), evapotranspiration currently runs on those sentinel values. That gives meaningless rates and ground temperatures for those cells. The user also gets no sign that cells are uncovered. Cells without data should get zero evapotranspiration, start from the basin temperature and keep their frozen-ground index. The reader should warn once about such cells.

Right now read_hmet_grids stores -9999 for cells the grids do not cover. hmet_cell_temp_mean already leaves those out by testing against -9990. The per-cell evapotranspiration and the first ground-temperature setup still use whatever is stored, so a -9999 temperature or pressure feeds straight into the formulas. I want one shared no-data test and a check that a cell has every quantity evapotranspiration needs. In evapo_trans, a cell missing any of these gets pet and et of 0 and is skipped. Its initial ground temperature falls back to hmet_air_temp. Whether update_cfgi keeps a frozen-ground index for such a cell still needs a look.

The reader should warn only once per run, so a flag is reset in scan_hmet_grids. In this test file, the first read must print the warning with the count (1) and the date stem 2008050100. The second read must print no "Warning" at all.